The migration tool only finds calls to the legacy program in batch and PowerShell scripts. Scheduled tasks that launch it are missed, though they are a common way the old binary still gets run. When a folder is scanned, exported task files should also be found and reported: files under a Tasks folder, .xml files, and files with no extension. Files that turn out to be neither script nor task should be skipped quietly and not counted as files or errors. An ordinary scan of a script tree should not get noticeably slower.

Today the worker loop in MigrateScripts handles each file inline. It reads the file with ReadWholeFile up to kMaxScriptBytes and always builds a ScriptMigration from the bytes. It passes a bool that says batch or PowerShell, then records a problem or the findings. CountOutcomes counts every outcome with an empty error as a file. That was fine while every path came from an extension we trusted. Now the collector hands over candidates that may be tasks and may also be unrelated files: anything under a Tasks folder, .xml files, and bare names. Each carries a ScriptKind and a ContentCheck.

So the per-file step has to branch on the check. For kTaskOrSkip I read only up to kMaxTaskBytes, since a task file is a few kilobytes. A file that fails that read, because it is too large or cannot be opened, is no failure of the scan. I mark it passedOver and clear the error. When the check is not kNone, scripts::LooksLikeTaskFile decides the kind. A non-task under kTaskOrSkip is passed over. Under kTaskOrBatch, a bare name given on the command line, it falls back to batch. CountOutcomes must then skip passed-over outcomes, or every stray README under a Tasks folder would inflate the file count.

Cost matters because a tree may hold many candidate files and almost none mention the legacy program. NeedsReading looks once at the raw bytes before anything decodes or copies them. A file with no legacy name and no byte the script reader refuses or that looks like UTF-16/UTF-32 returns with no error and no migration, the same outcome as a clean script. Only files that need reading are moved into ScriptMigration. That constructor now takes the ScriptKind and, for tasks, the name from TaskNameFromPath, used when the XML has no URI. I would rather do this early exit here than inside ScriptMigration, because there it would only happen after decoding. Putting all of this in a separate ReadScript function keeps the threaded loop readable and keeps the thread's reused buffer in one place. I clear the buffer after moving out of it so its next use starts empty.

Edge cases: an oversized .xml in a scanned folder should vanish silently. An oversized .bat should still report an error. A file whose read fails under kTaskOrBatch keeps its error, since the user named it. Only task files get a task name.

Tests should pin down the following. Passed-over files are excluded from Tally.files and carry no error. A non-task .xml found in a folder yields nothing. A bare named file that is not a task is read as batch. A task file calling the legacy program produces findings. A file with no legacy name produces neither error nor migration.